Command codes are bare numbers copied into every file that registers or checks a command. The script runner alone hard-codes Return, Break, the two matrix commands, the four page-enter commands that must wait for a visible window, and a handler table of 1024 slots. The nesting-limit messages also spell out "50 levels" instead of using the actual limits. It is easy for a code or a limit to drift between files without anyone noticing. I want one authoritative list of commands, with their per-command properties, that every part of the runner and the command modules relies on. Script behaviour should stay exactly as it is.

Right now the runner keeps its own private copy of command numbers. kCodeReturn is 31 and kCodeBreak is 239, and StatementLoop handles both directly. kCodeMatrixSet (74) and kCodeMatrixGet (75) turn off index resolution in FindObject. kDeferredCodes lists 3, 19, 85 and 87, and StartPageScript checks the enter script against that list to decide whether to wait for timer 105. The handler vector has kHandlerSlots = 1024 entries, and SetHandler and HasHandler take a plain int32_t, bounds-check it, and quietly ignore anything out of range. The command modules do the same thing: each defines its own constant, such as kMoveObject = 84 or kMinimize = 19, right before calling SetHandler.

The real problem is that facts about a command live in several places. A deferring command like MoveTo is 85 in the placement module and again 85 inside kDeferredCodes, and nothing connects the two. If the list of deferring commands or the matrix exception needs to change, someone has to hunt for numbers. The nesting messages have the same weakness: "Recursion in Script reached 50 levels." and "If .. Then reached 50 levels." are literal strings next to kMaxDepth and kMaxIfLevel. If either limit changes, the message stops telling the truth.

I will give every command a CommandCode enumerator and keep a command table in which each row carries flags. Then the runner asks a question about the command instead of comparing numbers. The matrix commands will carry a flag saying their name is used as written, and the four page-enter commands will carry a flag saying they defer the page enter. CommandHasFlag answers both questions. StoredCode turns an enumerator into the number stored in a statement, and it has to be constexpr because Return and Break stay as case labels in the switch. I could have just moved the existing constants into a shared header. That would remove the duplication, but the deferring set would still be an unrelated array. Flags keep the property next to the command itself. The handler table will be sized from kMaxCommandCode + 1. SetHandler and HasHandler will take a CommandCode, so their range checks can go: every enumerator fits inside the table by construction. To check that, I need to confirm that no enumerator is larger than kMaxCommandCode. For the limits, a small LimitMessage helper will build "<what> reached <limit> levels." from the constant.

In StatementLoop, the two places that open an If level repeat the same overflow check and message, so I will put them into one openIfLevel lambda. It returns false at the limit, and I need to keep the existing behaviour there. In the skipping branch a new level is opened as inactive. In the executing branch, executing is only updated when the level actually opened, exactly as the current code does. The statement code passed to CommandHasFlag is a raw int32_t from the script. That includes If and End kinds, and possibly codes the table does not know. I still need to check that CommandHasFlag returns false for those instead of reading outside the table.

Every registration site has to change along with this: placement, window, messages, MessageEx, script, text and parameter commands. Each should drop its local constant and pass CommandCode::k…. The header comment on StartPageScript should describe the rule in terms of the row flag, and the header needs to include the command-code header for the new signatures.

A test should pin down the deferral behaviour through the table. Each of VideoPlay, Minimize, MoveTo and Refresh should hold back an enter script, even when it sits inside a false If, until timer 105 has fired and the window is visible. Similar but non-deferring commands (VideoStop, MoveObject, Restore, Show) should let the script run immediately. If any of these were mis-flagged, that test would catch it.